When the group-control credentials are refreshed for the zijieyun line, the userId passed to the native layer is wrong whenever the service gives no connectUserId and the signed-in account has no mobile on record. In that case we send the saved user token, or even the literal text "userToken". The native side should get the same userId that other native calls would get for this session: the service's connectUserId, otherwise the account's mobile, otherwise an empty value. The token must never go in its place. Separately, failure toasts should all say "未定义错误" when an error has no message or an empty one.

Today updateBatchInfoZijie reads settings::userToken() and the session's mobile up front. It then picks the userId in order: connectUserId if present and not null, then the mobile, then the token, and finally the placeholder string "userToken". The connectUserId goes through device_manager::variantOf, so a numeric id would travel as a number. The token and the placeholder fallbacks are the bug. They put a credential, or a meaningless constant, into a field that identifies the user. I want this call to take the same session-based path as the rest of the native bridge. So I pass a copy of UserDataState (a default one when `self` is gone) and the optional connectUserId into nativeUserId, and let it decide. I take connectUserId with data.value("connectUserId", Json()), so a missing key and an explicit null both become nullopt. Otherwise json_kind::textOf turns it into text. The token read goes away entirely.

The toast wording is duplicated in several places and is not consistent. Here and in HomeStartup an empty message falls back to "未定义错误". failureToastText only falls back when the message is absent, so an empty string shows a blank toast. I am adding AppException::shownText() and using it in all three places, so a blank message no longer slips through anywhere.

The test for groupControlCredentials needs to cover more than the four cases it has now. One case is a session whose user record has no mobile while a remembered sign-in keeps the token in the settings. Check that settings::userToken() really holds the token, then expect exactly one call with an empty userId, not the token. The userId column becomes std::optional<QString>, so "nothing sent" (missing field, refused) is told apart from "sent empty". The existing connectUserId and signed-in-mobile cases should keep passing.